In the asset dialog, a figure that is refused when you leave it is reported twice if you leave it by clicking OK or the tax list. The edit shows its error box and keeps the focus. Then the click goes on to OK or the list, which takes up the same text and shows a second box. The user should see only one message, with the dialog still open and the typing kept, so the figure can be corrected and then accepted with OK. Avbryt must still close the dialog.

Today, when a figure edit in TFormAsset refuses its text on exit, it shows the box and keeps the focus. The mouse press that caused the exit still reaches ButtonOK or DBComboBox1. OK then runs ButtonOKClick through Guarded, and the tax list probably opens its popup. Either one ends up posting or checking the same bad text, so a second box appears. The fix I want is to stop the press itself when the focus was kept elsewhere. I will install an event filter on ButtonOK and DBComboBox1 and swallow MouseButtonPress and MouseButtonDblClick in one case: the focus widget is not the target and not inside it, it lies within this form, and Editing() is true. Reworking the exit validation or deduplicating message boxes would be more invasive. The click itself is what needs to do nothing. ButtonCancel and the Escape shortcut get no filter, so cancelling still works.

One edge case is that the focus may be outside the form, for example in a popup. In that case the press must pass through, which the ancestor check handles. When the row is not being edited, clicks must behave as before. The list page and the calculation frame need the same guard for their grid, buttons and rule list. A test should type an invalid figure ("12-3") and click OK or the tax list. It should check for exactly one box naming the text, no open popup, the dialog still visible, and the focus and text kept. It should then type a valid value and check that OK accepts it and stores it without a further box.